Fixed I/O port numbers and memory window addresses are spelled out separately in many firmware modules and simulator device models. The copies can drift apart without anyone noticing. Each address and port should be defined once, and the firmware and the simulator should both take it from there. A test should check that the integration documentation lists exactly these values.

This file defines its own Gpe0Status96Port (0x186C) and Gpe0Enable96Port (0x187C) for programming the wake enables: GPE 107/109, 105 and 112. The Gpe0 device model in the simulator has its own copies of the same numbers as kStatus96Port and kEnable96Port. Nothing ties the two together, so a typo in either place would let the simulator decode a port that the firmware never writes. The same duplication exists for the PM timer, the watchdog/TCO ports, SIO index, PCI config ports and the serial windows. I am moving all of them into platform/memory_map.h, with the sim models referring to the fw:: names.

Here I only delete the local constants and include that header. The names must stay the same, Gpe0Status96Port and Gpe0Enable96Port, so the existing uses still resolve. I should probably check that the header declares them in a namespace visible from this phase-inlined fw code. The wake-bit masks stay here because they belong to this feature. The new page test compares the header's address list with the documented table, so the listed value and space (I/O or memory) for these ports must match.